The C++ sources are formatted inconsistently. Some functions have their whole body on one line and others don't. Namespace-closing comments use two spaces in some places and one in others. Case labels are indented differently. Long lines wrap in different ways. I want one uniform style across the code, including this test helper header, so that diffs stay about behaviour.

This header of test graphics helpers has one-line bodies in `Px` and the whole-bitmap `Count` overload. It closes `gtest_graphics` with a two-space `}  // namespace` comment. The other sources being reformatted at the same time have the same habits. They also have short `case` bodies crammed onto one line, indented under the switch. Their long calls wrap at different widths. The cause is that no single formatting style is enforced, so each file keeps whatever its author chose.

My plan is to apply one consistent style everywhere rather than hand-tune this header. Short functions get their body on its own line. Namespace comments take a single space. Everything else follows the same wrapping rules. The change has to be purely cosmetic: `Px`, `Count`, `Ink`, and `OutDir` must keep identical signatures and behaviour. That means no test needs to change. The existing graphics tests should still compile and pass unchanged, and that is the check I rely on.